The orientation test for TIFF loading covers only 8-bit gray pictures. Colour pages are decoded on a separate path, and that path is being reworked so that a colour page stored as one large strip is read a few rows at a time. The aim is to keep a picture the memory budget admits within that budget. The rework must not break how the eight TIFF orientations are applied to colour pages. I want the same orientation checks run on 8-bit RGB and 16-bit RGB pictures, so that a flipped or rotated scan cannot come out wrong unnoticed.

Today the test loops over orientations 1 to 8. For each one it writes a 3×2 gray TIFF whose sample at (x, y) is (y * 3 + x) * 10 and loads it. It then checks the height and width against the `want` table, which has three rows of two for orientations 5 to 8. Finally it compares every `ReadPixelIndex` value with the expected index times 10. Nothing in it exercises `ReadColourPage`.

That matters now because `ReadColourPage` is splitting in two. Contiguous, stripped, 8-bit RGB, with or without one alpha sample, goes to a new row reader (`ReadRgbRows`). Everything else, including 16-bit samples, goes to the library's RGBA reader (`ReadColourBands`). The new row reader places rows into the picture itself, so it has to honour the orientation tag on its own. A mistake there would quietly mirror or rotate scans. The 16-bit case should also stay covered, so the RGBA reader's path is pinned as well.

Rather than write separate tests, I wrap the existing loop in a small table of kinds: gray with 1 sample at 8 bits, RGB with 3 samples at 8 bits, and RGB with 3 samples at 16 bits. The loop sets `samples`, `bits` and `photometric` on the `TiffSpec` recipe. I still need to confirm that `TiffSpec` and `WriteTiff` honour those fields together with `orientation`. The colour pictures carry the value in red only, with green and blue written as 0. That keeps one expectation table for all kinds, and a swapped channel order shows up as a failure. For 16 bits I scale by 257 so the high byte equals the 8-bit value; the largest value is 50 × 257, which fits in 16 bits. Whatever reduction the reader applies should then land on the same number.

On the checking side, gray keeps `ReadPixelIndex`, while colour reads `ReadPixel(x, y).rgbRed`. Every assertion and expectation message gains the kind's name, so a failure says which path broke and at which orientation and position. The dimension checks stay, because orientations 5 to 8 swap width and height, and the row reader must allocate the transposed size. Reusing one case path for every file is fine, since each one is written and loaded before the next.